Writing formatted records to an output or replacement file does extra work. Each write renders the records into a scratch buffer with '\n' line ends. That text is then copied again into the file's pending buffer, with the line ends turned into CRLF. Heavy record output pays for this double pass on every write. Files should receive their records in one pass. The bytes on disk must stay exactly the same, and errors must behave as they do now.

Today the non-virtual RecordSink::write renders into the sink's own rendered_ string with '\n' after each record, then calls putRecords. OutputFile and ReplacementFile forward that to PendingRecords::add. Going by its comment, add takes records each ended by '\n' and gathers them into lines_, where CRLF ends them, as addRecord does. So every record is built once and copied once more. I will make the sink's write step virtual. The default keeps the current path of rendering, then putRecords, so other sinks behave as before. The two file sinks override it and render straight into the pending lines_. For that, RecordFormat::render needs a record-end argument. It defaults to "\n", so existing callers are untouched.

Doing the line-end conversion while rendering avoids a second scan, which a faster add alone could not avoid. The new PendingRecords method renders, then calls drainWhenFull. So a single large write may grow the buffer past its limit before draining, and I should check that this is acceptable. ReplacementFile must still refuse writes once it is closed, with that check made before rendering. Tests should pin down that bytes written through write match the old output: CRLF after every record, multi-record formats, and an empty values span. A write to a closed replacement file should still raise the same error. Rendering once for several sinks probably keeps using putRecords, and that path needs a look.